The two GUI tests each start their own Xvfb, parse its display number and wrap xdotool in near-identical code. In the package test, a single read may come back with a partial or empty line, which turns into a bare ":" display that the test never rejects, and shutdown has no kill fallback. I want both tests to get their private X display, xdotool calls and teardown from one shared place, with a clear failure when the server gives no display.

Right now installedProgramAsUser starts Xvfb itself with -displayfd 1 and an 800x700x24 screen, waits once with waitForReadyRead(20000), and builds the display as ":" plus whatever readLine returns. If that first chunk has no full line, the display becomes ":" or a fragment. That value is never checked, so the failure only shows up later, when xdotool cannot find the window. The xdotool lambda copies the system environment, sets DISPLAY and runs the tool. At the end the test calls terminate and waits 5000 ms, with no kill if Xvfb hangs. The desktop test does the same job with its own loop and its own copy of the xdotool wrapper.

I am moving this into a TestXServer class in the shared test helpers. It takes the screen size as an argument, polls canReadLine with a bounded number of waits, and leaves Display() empty if the server never reports a number. Its destructor terminates the server, kills it if it does not finish within 5000 ms, and then waits again. Xdotool() takes over the wrapper. In this test I hold it in a QScopedPointer, pass it "800x700x24", and use QVERIFY2 to fail with "Xvfb gave no display" when the display is empty. The lambda becomes a one-line forward to Xdotool. Because the pointer is scoped, an early QVERIFY return also brings the server down.

Before the file checks I call xserver.reset(), so the server is gone at the same point as before. The desktop test switches to the same class, and the shared header needs QProcess. The shared class passes -ac for both tests, which the desktop test did not pass before. Both tests should still find their windows, and a missing Xvfb should fail on the display check.